The settings UI and skin widgets still use their old class names, such as CSettingsQZ3TimeDlg, CNblImageEdit and CNblSkinButton. These names are opaque and inconsistent. They make the tests and the code hard to read and hard to search. We want every class to have a plain, descriptive name: the date/time settings page, the skin line edit, the skin button, and the others. The time page test should use those names and keep checking exactly the same behaviour as before. This is a naming cleanup only. Nothing a user sees should change.

Right now the time page test builds a CSettingsQZ3TimeDlg, passes it a lambda that returns pcZone, and resizes it to 593 by 519. It finds the date and zone fields as CNblImageEdit and the radio-style toggles as CNblSkinButton. The tests do three things. They press at a character position and check that the arrows step the selected part. They check that a press selects a whole part, such as "10" in "2012/10/16". They load records and check checked and enabled states, then check that SetDefaults picks ChangeInputOff and GpsSyncOff and shows "+05:45" for a zone of 345. None of that behaviour is the problem. The problem is that the class names the tests depend on are being replaced across the settings UI and skin layers.

The rename is project-wide. The settings dialog becomes SettingsDialog, and the id namespace SettingsDlgId becomes SettingsDialogId. CSettingsInfo becomes CardSettings, the main window becomes MainWindow, and the skin widgets become SkinButton, SkinLabel, SkinSlider and SkinLineEdit. For this file, the page class becomes DateTimePage and its header changes to match, settings/ui/DateTimePage.h. The edit and button headers move to skin/SkinLineEdit.h and skin/SkinButton.h. I keep the include list sorted, so the skin button header now comes before the line edit header.

I considered adding typedefs or aliases that keep the old names working, and leaving the tests alone. I decided against it. The aim is for the old names to disappear, and aliases would let them linger in new code. A plain, mechanical substitution in the tests also shows that the renamed types keep the same interface: text(), setCursorPosition(), selectedText(), isChecked() and the constructor signature. If any of those differ, the build will say so.

One side effect shows up elsewhere. Some fixtures were named after the thing they tested: SettingsDialog and MainWindow. Once the production classes take those names, the fixtures would clash, so they become SettingsDialogTest and MainWindowTest. This file's fixture is called TimePage, which does not collide with DateTimePage, so it can keep its name. In the settings dialog test, the old MessageBoxes is also reset before the new one is created. That ordering matters there, but nothing in this file needs it.

I also need to check a few other things. TimePageId and its ids (ChangeInputOn, DateField, ZoneField, GpsSyncOn and the rest) probably keep their names, since the other tests still refer to TimePageId::ChangeInputOn. FindControl in SettingsUiTestSupport is a template and should work with any widget type. The build files probably list the old source and header names and will need updating. I should also search for any remaining references to the CNbl* or CSettingsQZ3* names.

The tests stay the same in substance, and that is the point: they pin down the same behaviour under the new names. The most useful ones are the arrow-step cases and the whole-part selection, because they exercise the line edit's cursor and selection API through the renamed type. The load and default checks confirm the page is still wired the same way: the buttons are exclusive, the fields are enabled only when their toggle is on, and the zone text comes from the pcZone provider.